The screenshot tests that save pictures of our windows currently run on whatever shared X display is set, so windows of other tests can cover ours. Also, a picture that is blank or undrawn still passes, because the tests only check that the file was written. I want every test that keeps such a picture to run on a display of its own, where no other test's window can get in the way. Each saved picture should also be checked to actually show a drawn window, so empty or covered shots fail instead of slipping through unnoticed.

Today the executable smoke test begins with a check against va::test::have_display() and skips when there is none. Otherwise it uses whatever DISPLAY the environment gives it. Later it saves the main window with save_screenshot and expects only that the save succeeded. The wizard test in the same file does the same for main-wizard.png and main-tabs.png. Nothing checks the content of these pictures. If another test's window sits on top of ours on the shared display, or the page has not painted yet, we still get a file and a green result.

There are two causes, and each needs its own fix. The first is isolation. The project already has an OwnDisplay helper in support/own_display.hpp, and the overlay test uses it. I will construct one at the start of the smoke test and skip with "needs Xvfb and openbox" when ok() is false. Then I set DISPLAY to its name() with setenv, so the program we launch and its second launches inherit that display without any further plumbing. I prefer this to passing a display into each x_process call. The shell-harness tests in other files create the window inside the process, so setting DISPLAY is the one thing that works for all of them. The wizard test still needs a look to see which display it runs on, because I am only adding content checks there.

The second cause is that the picture is never inspected. I will add a shared check, holds_a_drawn_window in shell/picture_check.hpp. It takes the saved file's path, and each test expects it to be true right after the save. This keeps the screenshot helpers unchanged and works the same for save_screenshot, save_own_window and save_own_window_x11.

The same pattern goes into the other screenshot tests as well: quests, items/account, main map, minimap, diag and the overlay desktop shot. What the check has to catch is a blank or uniform image, which is what an undrawn or fully covered window looks like. It must still pass a real rendered page. The desktop shot in the overlay test holds the minimap over the root window, so the check has to accept a whole-screen picture too, not only one window.